When the loading is a distribution, its lines on the master-curve plot start closer under the "Loading: … Distr." heading than any other loading's lines do. The heading is 10 points tall, so those lines crowd or overlap it. They should start at the same place as every other loading's lines and sit clearly below the heading.

Today the distribution case (LoadingType 4) places its first text row at a special height of 0.98 × 8000 − 160. The existing test, DistributionStartsCloserUnderItsHeading, pins that offset down as if it were intended. The heading is a 10-point bold line, which the comment puts at 240 twips high here. A 160-twip step below the heading's position does not clear a 240-twip line, so the rows run into it. The other loadings already start at the shared first-row position, kLoading0. I'll make the distribution case use that same position rather than tuning its own smaller offset. Simply enlarging the 160 would leave a second magic number that could drift apart from the others.

The test gets a new name and a comment. It should check that the "???", Q and R cells sit at kLoading0 in their columns. It should also check that the heading's y stands at least 240 twips from that first row. That way the test states the real requirement, clearance from the heading, and not just a copied coordinate. I still need to look at whether anything else, such as the spectrum batch label shifting rows down, depends on the old distribution offset.